A few source lines run past the project's column limit, including the submission-phase check in the group B trigger matcher. We want them brought back within the limit, consistent with the formatter's output, so that format checks pass and reviews stay readable. Behaviour must not change.

In GroupB, the check that rejects a submission-phase event when TRG_SETUP_OPT_ON_REQUEST is not set in TrgSetupOptions fits on one line with its early return, and that line runs past the column limit. Nearby code is shaped the same way. The kind assignment in the USB pcap decoder is also too long. The trailing comments in the TriggerBlock struct and on the setup-option constants are not aligned the way the formatter aligns them. This is probably formatter drift, not a logic problem.

The fix is to move the `return false;` onto its own indented line. Braces or a rewritten condition would also work, but they would change the code more than needed and differ from the other one-line guards in the function. The condition, the return value and the order of the checks stay the same. No test should change. The existing trigger tests still need to pass, and so does a format check over the affected files.